When purchases from an earlier run are delivered before the player's profile has loaded, they wait and are credited once loading ends. I suspect today each waiting purchase is credited and saved on its own, so a disk that refuses the save fails, and is reported, once per purchase. I want the waiting purchases credited together with a single save. If that save fails, the failure should be reported once, and every transaction should stay open so the next start delivers it again and no coins are lost. The menu store tests also need to keep preparing left-over transaction files that the store now accepts.

The menu keeps credits that arrive before the profile exists in `_waitingCredits`, and `finishLoading` works through them. I expect each one currently goes through `Menu::creditPurchase`, which saves the profile and logs its own failure. With several waiting purchases that means several saves and several failure lines for one bad disk. Each purchase also decides separately whether to finish its transaction. I'd rather apply all waiting credits, save once, and then either finish every transaction or none. If the save fails, all of them stay open, the waiting list is still emptied so nothing is credited twice in this run, and one summary line names how many purchases were affected. I'll keep the single-purchase path as it is for purchases that arrive after loading.

The store now accepts only transaction files it wrote itself, so the fixture's `writeStoreFile` can no longer put raw text at `storekit::transactionFilePath()`. It has to write through `storekit::writeTransactionFile` before `storekit::restart()`. Otherwise the earlier-run tests would silently get nothing delivered.

The test writes three open `zelvan_pack_1` transactions and starts loading. It hands the store its product map and runs the main-thread tasks twice so the deliveries reach the menu, then asserts exactly three credits are waiting. To make the save fail, it creates a folder named `player.profile.tmp` in the documents path. That probably blocks the temporary file the profile save goes through. It then finishes loading and checks four things: the waiting list is empty, "the credit of 3 purchase(s) could not be saved" appears exactly once, no `[Menu::creditPurchase] the credit of` line appears, and all three transactions are still open in the store. Finally it removes the folder so later tests get a working disk.